When a directory read is stopped early, the status bar can keep showing the "Reading…" progress text instead of the counts of what was actually read. When only one file was read, it should also say "1 file" rather than "files". Users need an accurate summary after stopping a read.

The test for an interrupted read currently waits until `w->reading()` is false and `done` has fired once. It checks that `fileList()` holds at most 4000 rows. It only asserts that `statusText()` contains " files/". That check is loose. It passes if the progress text still happens to contain that substring. It fails on the singular case, when the stop lands after exactly one file. The status-producing code probably needs to replace the progress message with the final file/byte counts on stop, and pluralise "file" correctly. That likely lives in the widget's read-finished path and still needs a look.

The test should pin both points down. First, the status must not start with "Reading". Second, it must match a pattern allowing "file" or "files", followed by a slash, an optionally comma-grouped number and " bytes". A `QRegularExpression` expresses that better than several `contains` calls, so the test needs the `<QRegularExpression>` include.